On Linux, the boost's packet diversion only runs as root. The message shown today says it needs administrator privileges (root), and the dashboard tells the user to reopen Tidewell with sudo. Running the whole GUI as root is heavy-handed. The packet path only needs the network rights CAP_NET_ADMIN and CAP_NET_RAW, which a package or setcap can grant to the binary.

The capture should work for a non-root user holding those two capabilities. It should fail cleanly, with a message naming either option, when neither is present. It should not leave firewall rules half set up.

Today NetfilterDiversion's constructor goes straight to checking the iptables binary and installing rules. The iptables helper spawns the tool through runQuietly with the process's plain environment. With root, everything works, because the process and its children hold every capability. Without root, the first iptables call fails and the user sees kTextIptables. That message blames iptables rather than missing rights, and some rule changes may already have been attempted. exemptSocket calls setsockopt with SO_MARK, which also needs CAP_NET_ADMIN in the effective set.

A binary given file capabilities with +ep starts with them effective. But capabilities are per thread, and the sibling netrights code treats the permitted set as what decides. So I raise the two bits into the effective set explicitly with netrights::raiseEffective before touching anything. If that fails, I throw kTextRoot at once, so nothing is half done. kTextRoot is reworded to name root or the two capabilities.

exemptSocket runs on the flows' thread, which may never have raised its own effective set. A thread_local raise on first use covers each such thread cheaply. The result is ignored because the setsockopt return value already reports failure.

Children are the other half. Capabilities in the effective set are not inherited by a spawned iptables unless they are ambient. iptables also takes a lock file that may be root's alone. So iptables() switches from runQuietly to netrights::runTool. That function supplies an adjusted environment and raises ambient rights for the spawn via ForChildren. The --version fallback probe goes through the same path.

Tests should pin down a few things. With neither root nor the capabilities, construction throws kTextRoot and issues no iptables call. As a non-root user holding the capabilities, rules install and remove cleanly, and removeDiversionLeftovers still works. exemptSocket should succeed when called from a fresh thread. I also still need to check that the leftover sweep at start raises the rights before it runs iptables.